The writer tick is moving onto its own thread, which START enables and STOP disables. The 300-run soak test has to keep counting only the writer and countdown ticks it drives itself. Otherwise stray writes from the writer's own ticks would break its check for no stray writes.

Today the soak test silences the writer by calling f.Timer1->SetEnabled(false) and f.Timer2->SetEnabled(false) before its first Pump(0). That works while Timer1 is an ordinary window timer. Now the writer becomes a ui::TThreadTimer that btnConnectClick enables after Open and btnDisconnectClick disables before Close. So every START in the 300 cycles would turn the thread back on, and a disable done once up front would not last. The writer would then put "fffff" on the line at its own 100 ms pace, alongside whatever the test drives.

Re-disabling Timer1 after each START would fight the form's own lifecycle. I leave the thread running during each run as the form intends and stretch Timer1's interval to 3600 * 1000 ms. That period is longer than the whole test, so the thread starts and ends with each run but never ticks. This also exercises thread start and stop 300 times, which fits a test about leftover threads and descriptors. Timer2 stays disabled as before. The test needs the TThreadTimer header, and the initial empty-line ReadAll check should still hold.